The face-parameters file reader quietly misreads files written with decimal commas. A value like "27,5" on a line of its own splits into two numbers, and every later value shifts by one. A single line like "2,7,0,80,120,40,20" yields seven items, and the last is silently dropped. Such files should be refused as Malformed, naming the file, the line and the offending token, so the user can fix them instead of getting wrong parameters.

Today ReadFaceParameters treats blanks and commas alike as separators and reads six numbers into FaceParameters. A value beyond kMaxDataValue or an item that is no number gives Malformed, and fewer than six values gives EndOfFile with the rest 0. Nothing stops a comma inside a number. I can't simply drop the comma as a delimiter, because the one-line layout "2.7,0,80,120,40,20" must keep working. So I ask the reader to refuse decimal commas before reading, through RefuseDecimalCommas. It flags a comma between two point-free numbers when the values stand on several lines, and leaves single-line comma files and "0.5,0.5" alone.

That leaves the one-line case with a decimal comma, which reads as seven values. After the sixth I try one more ReadNumber. If it succeeds, I return Malformed on LastItemLine with the value formatted as the token and a new Italian reason, kFaceExtraValue, which also goes into the text table. If that extra read itself fails as Malformed, I pass it on.

Tests should pin down these cases:
- "27,5" on line 1, refused with kDecimalCommaNumber.
- A comma on line 5 in a file missing a line, refused the same way.
- "2,7,0,80,120,40,20", refused at line 1 with token "20".
- Letters and "1e400", refused with their own reasons.

I also need to update the header comment.